When a record file path points into a "folder" that is really an existing file, the write check reports that the folder does not exist. That is misleading, and the user looks in the wrong place. The message should say plainly that the path component is a file, not a folder.

In CanWriteRecordFile, after resolving the full path, I take FolderOf(full) and call GetFileAttributesW on it. Two different failures currently share one branch. The first is that the call returns INVALID_FILE_ATTRIBUTES. The second is that it returns attributes without FILE_ATTRIBUTE_DIRECTORY. Both set problem to "the folder '…' does not exist". That wording is right only for the first case. In the second, something does exist at that path, but it is a file. The user then goes hunting for a missing directory that is not missing.

I'm splitting the condition into two checks. Each sets its own problem text and returns false. INVALID_FILE_ATTRIBUTES keeps the existing message. A non-directory gets "'…' is a file, not a folder". I'm not adding a GetLastError lookup to tell "not found" from "access denied". That would be a wider change. The later temp-file probe probably already surfaces permission trouble, though I should confirm that. A test should point the path under an existing plain file and assert the new message. A second test should point it under a missing folder and assert that the old message is unchanged.